PNGs with extremely long sides are read today. The corpus expects a 1 × 40,000,000 PNG to come out as a 1 × 425 thumbnail, and a 40,000,000 × 1 PNG as 729 × 1. Reading them costs far more time and memory than such a picture deserves, and nothing tells the user why it is slow. There should be a stated longest side for PNGs. Pictures with a longer side should be refused with a message that says so and gives the limit. Tall pictures well under the limit that libpng refuses by default, such as 1 × 2,000,000, must still be read.

At present the PNG reader lifts libpng's user limits to PNG_UINT_31_MAX, so that libpng's own million-pixel-a-side limit does not refuse lines the program can read. After that, only RefuseOversizedPicture bounds the picture, and it goes by pixel count. A picture one pixel wide and forty million tall passes. libpng walks every row at a roughly fixed cost however short the row is, and it keeps a stored row and an output row besides ours. So the work grows with the number of rows, not the number of pixels, and a side of tens of millions is costly in both time and memory. The memory charged to d.picture.start also leaves out libpng's row buffers.

I will add a PNG side limit next to MostPngChunkBytes. The comment there will explain it: at about 100 ns a row, ten million rows is a second. After the header is read, any side above that limit is refused with "a side longer than the N pixels a PNG may have". I keep the header check rather than bringing back png_set_user_limits, because libpng's error would not say why, and I want a readable message. The memory reserved in d.picture.start will also count libpng's stored row plus one output row.

The tests should pin down both edges. A 1 × 10,000,000 PNG and a 10,000,000 × 1 PNG, exactly at the limit, must still be read to 1 × 425 and 729 × 1. A side of 10,000,001 must be refused with the full message. The existing 40,000,000 cases turn into refusals that match "a side longer". A 1 × 2,000,000 grey picture sits above libpng's default limit, so it shows the lifted limit still does its job. It should shrink to 1 × 425 with grey 0xff808080 at its centre. The shrinker's per-row box arithmetic changes alongside this to walk boxes without a division, probably for the same per-row cost.